The OASIS reader silently snaps cell placements at non-manhattan angles to the nearest quarter turn. A user reading such a file gets no sign that a placement was altered. The GDS reader already reports this case. The OASIS reader should warn about each case, with a rate limit, and count the cases in its summary report.

Today Placement normalizes the record's angle inline. It rounds fmod(angle, 360) to whole degrees, maps a non-finite angle to 0, then folds the result into 0–359 and picks a quarter turn. Nothing records that a 30° placement became 0°. I want ReadPlacement to detect this before ProcessElement runs, so I am pulling the normalization into a static Degrees helper. Then the warning and the orientation use the same rounding and cannot disagree. The warning fires when degrees % 90 is at least 2, so a value one degree past a right angle is accepted without a warning. A non-finite angle comes out as 0 and does not warn.

The message names the child cell, using "#number" when the reference is by number. It also gives the parent's CellLabel and the position in nm, and it goes through limiter.Warn on a new arbitraryRefs counter. Report passes that counter to ReportRepairs. It also adds the counter to the condition that prints the "limited to N cases" line. The ReportRepairs signature probably needs a look, since the GDS reader passes it three arguments and OASIS passes two. A test should check that 30° and 359° warn, that 91° does not, and that the orientation for each angle is unchanged.